Once a connection is open, the program never checks it again. If the PostgreSQL server restarts, the network drops, or the SQLite file is restored or deleted underneath us, every later action fails until the program restarts. Actions should recover on their own once the database is reachable again. When it is not, they should give a clear Chinese error.

Today the header offers only openConnection and prepareConnection. A connection is opened once and then trusted. Qt keeps treating a dead PostgreSQL socket as open. A replaced SQLite file is worse: the old handle stays bound to the unlinked inode and quietly reads stale data. I want a check before each action that reopens the same named connection in place, so every QSqlQuery handle that looks it up by name keeps working. A second connection name would not give that. The check runs "select 1" and, for SQLite, compares the device/inode recorded at open with the current file, so openPrepared has to record that identity. The reopen goes through the same path as the first open, upgrade check and per-connection scripts included.

The edge cases are several. I must not reopen inside a write transaction (WriteTransaction::isOpenOn), because that would silently drop the half-done work. A missing file gets an error and a retry on the next call rather than a new empty database. TDM has to keep the settings it opened with and drop its scratch query after a reopen. Tests should cover a SQLite file swapped or removed, and refusal inside a transaction.